Cost-centre sharing of NF-e items loses precision. Percentages and quantities are kept to hundredths, so an item quantity like 2,125 can only be shared as 2,12. The share values also don't add up to the item total. The totals label shows two-decimal percentages and gives no money amounts. Worse, if another workstation shares the same item at the same moment, the save fails with a generic error and the editor closes. We want four decimals for percentages and quantities, values that add up to the cent, and a clear refusal that keeps the editor open on what is still available.

Today MostraRateiosItem builds its text with a Brazilian QLocale. For a percentage share it prints TRateioCentroCustoControle::Total with two decimals. For a quantity share it prints TotaQde and the item quantity with 'g' and 12 significant digits. The two grids use TFormato::Milhar for percentages and quantities and TFormato::Moeda for unit values. The save path in btnSalvaCentroCustoClick runs GravaCentroCustoItem. Any failure shows kErroGravacao, and the editor closes through btnCancelaEditCentroCustoClick.

The precision problem starts in the controller, which counts what is open in cents. I'm moving it to exact decimals: four places for percentages and quantities, cents for values. The open balance is worked out from the shares as the central server holds them. The screen then has to follow. I'm dropping the local QLocale formatting and asking the controller for Somas of the share table. The label uses TextoBR with four decimals for the percentage and quantity and two for money. Quantity mode also needs the item's own amounts, so I'll call ValoresItem(item_). It gives the exact quantity and a total that is the note's when that is within a cent of quantity times unit value. The label then reads like "Quantidade informada: X de Y (R$ a de R$ b)". Reusing the controller's decimals is better than formatting doubles again here, because the screen and the check that accepts or refuses a value then round the same way.

In the grids, percentages and quantities switch to a four-decimal thousands format and unit values to a unit-price format; both formats probably still need defining wherever TFormato lives. The detail grid on the tab below the item now shows QTD_ITEM, VLR_UNIT_ITEM and VLR_TOTAL_ITEM, the columns the write buffer declares, instead of the NFPRODCC_QTD/VLR_UNIT/VLR_TOTAL names. It also gains a Percentual column. I'm narrowing some widths so the added column fits.

For the race, the controller is going to throw EVORuException with a readable message when it rereads the server and finds that another workstation wrote in the meantime, or that the value no longer fits. The work lambda of GravaERecarrega probably runs apart from the completion, so I'm capturing a shared string. The worker fills it in its catch and returns false, and the completion reads it. If there is a message, I show that instead of kErroGravacao. If controle_.SaldoCentroCusto() is still above zero, I put that balance in edtVrCentroCusto, focus it, and return without closing the editor. If nothing is left, or the failure was an ordinary one, the editor closes as before. I need to check that SaldoCentroCusto is updated by the failed attempt before the completion reads it.

Edge cases: an empty share table should print "0,0000 %" and not fail. A quantity with three decimals must be offered in full (2,125, not 2,12). 2,1251 must still be refused with "A quantidade informada, é superior ao permitido. ". The last share should take exactly the rest of the item total, so the values sum to the cent.

Tests should pin down the new label texts ("Total informado: 0,0000 %", "60,0000 %", "100,0000 %"). They should also cover the quantity case with NFPROD_QTDE 2.125 and total 297.29. There, saving 1,3333 should read "Quantidade informada: 1,3333 de 2,1250 (R$ 186,53 de R$ 297,29)", and completing the item should make the share values add to the total. A concurrent share written directly between opening and saving should surface the refusal message. The editor should stay open on the reduced balance, and close when nothing is left.